The headless runner can run one document against several connections, but it can only print every connection's rows. To check whether two databases hold the same data, I have to diff large outputs by hand. I want a `--compare` mode that prints how each connection's result sets differ from the first connection's, instead of the rows. An optional `--key COL,...` should match rows by identifying columns. The mode should exit with a distinct code when the rows differ, so scripts can act on it. Errors must stay visible, and a failed connection must still count as failure.

Today `CDocumentRun::Execute` gives the headless results window a sink that passes every connection's elements on to `COrderedOutput`, so rows leave the document as soon as they arrive. After the run it walks `QueryThreads()` and returns `ExitDatabaseError` at the first failed thread, otherwise `ExitOk`. Nothing keeps the rows for a comparison. The early return also drops the names of the groups that failed.

For compare mode I don't set the sink at all. The rows then stay in the document's `CResultStore`, the same way the workbench keeps them, and I don't need a second buffer. I gather the failed threads' `GroupTitle()`s into a list and do not return early. That way the report can name which connections had nothing to compare. A separate report class, `CComparisonReport`, does the comparing. It gets the output and error streams, the key columns, the store, `GroupOrder(document)` and the failed list, and its result becomes the exit code (3 when the rows differ, per the help text). A database failure still wins: if anything failed, I return `ExitDatabaseError` and otherwise the report's code. Without the sink, error elements are no longer printed. So a small `WriteErrors` walks the store and remembers the last `ElemConnection` text, then writes each `ElemError` to `m_err` prefixed with that connection name.

The command line needs `compare` and `keyColumns`. `--key` is split on commas and trimmed. An empty name is refused, `--key` without `--compare` is refused, and `--compare` without a document to run joins the existing refusal message. Tests should pin down the key parsing, those three refusals, and the header comment on `Execute` describing exit code 3. In the comparison itself, a key column that neither side has should probably fall back to whole-row comparison rather than erroring.